A piped command sent right at start-up, such as "eval" followed at once by "quit", can go unanswered. If "quit" is heard while start-up still holds the input, the engine ends before it handles the earlier command. Commands that arrive before "quit" should be answered, because scripts and GUIs pipe them this way. A "quit" heard while the input is held later in the session should still end the process at once.

In passInputGate, a token waits on gateOpened until holdInput drops to zero or quitWasHeard is set. If the input is still held, the "quit" case ends the process there. During start-up the main thread holds the input until the banner and the board are out. So when "eval" and "quit" come down a pipe together, the quit can cut the gate wait short and the eval is lost. That start-up hold lasts only milliseconds, so it is fine to wait it out even after "quit". I plan a flag, inputReleasedOnce, set in setHoldInput when hold becomes zero. It is set under gateLock, and the wait predicate reads it under the same lock, so no token misses the change. The predicate then honours quit only once the flag is set. Later holds, such as the wait while the opponent's move is on the engine's clock, keep the early exit. I also need to update the comment above passInputGate.

The eval can still block in waitForTableFill, which gives up on "quit". That side should also ignore quit when the reserved tables are small enough to fill quickly. Large fills should still abort. The header comment there needs the same wording change.

A test should pipe "eval" then "quit" at start-up and expect the eval answer. It should also check that "quit" during a later hold still exits promptly.